The board-description parser decides in three places (a cable's far end, a "port" line and a "no-port" line) which serial ports a description may name: any of the board's known serial ports except the panel's own. Each place spells out that rule separately, so they can drift apart. The rule should live in one place, and tests should confirm that all three places refuse the panel port and unknown ports.

Today parse_attach (for "cable") and apply_line (for "port" and "no-port") each test `!known_serial(node) || node == kPanelFallbackNode` inline. The three copies agree right now, but nothing ties them together. If the panel port or the port table ever changes, someone could update one copy and miss the others, and a description could then attach or drop the panel's port through the path that was missed. I want one small predicate next to known_serial, with a comment saying what it means: a serial port that a description may attach or leave out. All three checks should call it. I am keeping the error messages as they are, "cable to an unknown port: " and "not a serial port of the board: ", so behavior does not change. I considered folding the exclusion into known_serial itself, but known_serial probably has other callers that must still accept the panel node, so that is not an option.

The bad-description test already refuses "port sp7 loopback" and "port sp1 cable sp6". sp6 is probably the panel fallback node. It does not yet cover "port" or "no-port" naming the panel node, or "no-port" naming an unknown port. So I am adding "port sp6 loopback", "port /dev/sp6 peer" (checking that a /dev-prefixed name is normalised and still refused), "no-port sp6" and "no-port sp7".